The choice between the number-reference format and the text-reference format is repeated in three places: takeWordsAfresh, parseUnreachedWords and takeStatementWords. Each one has its own copy of the same conditional on the statement symbol. If that rule changes, or a new symbol is added, every copy has to be found and kept in step, and a missed one would silently parse words with the wrong format. The selection should live in one place, and behaviour should stay exactly as it is. The inline handling of plain words in takeStatementWords should also say why it exists.

Today three functions in this file each compute `symbol == ':' ? kNumberRefFormat : kTextRefFormat`. takeWordsAfresh and parseUnreachedWords store the result in a local `wordFormat`. takeStatementWords computes it inline in the fallback branch that calls parseRef. The rule is the same in all three: a colon means the number format and anything else means the text format. Because it is copied, a future edit could change one copy and not the others.

I'll add a small helper in the anonymous namespace, placed right after the two format constants so it can see them, and have all three sites call it. It keeps the exact comparison, so `':'` still picks kNumberRefFormat and every other symbol, including an unexpected one, still falls back to kTextRefFormat. I'm keeping it as a plain function rather than turning the two constants into a table indexed by symbol. With only two cases, a table would add indexing with nothing gained. Since the helper is internal linkage and trivial, it should inline, so the noinline attributes on the other helpers are not affected.

While I'm in takeStatementWords, I'll add a comment on the kPlain branch. It copies applyRef's first steps by hand, setting vn when kVn is set and clearing din, because nearly every word is plain. The comment warns whoever changes applyRef that this copy exists. Nothing else needs to change. Existing tests that parse both number (`:`) and text (`'`) statements should produce identical results. A test is worth having that checks a word taking the non-plain, non-indexed fallback path with each symbol, since that path uses the helper directly.